Per slot, the engine reports only how many requests were sent and how many came back good. It gives no measure of how long a slave takes to answer. Users tuning poll rates and time-outs need per-slot figures for the last, minimum, maximum and mean response time. These figures should be readable alongside the counters and cleared together with them when the counters are reset.

Each slot today carries transmitCount and goodCount, which ReadCounters copies out and RequestCounterReset clears the next time the slot is served. Nothing records how long the transaction took, although the poll thread runs it outside the lock and could time it. I'll add a small struct to the header with a count, last, min and max in microseconds, and a 64-bit total so the mean is total divided by count. A reader function returns it and reports 0 for a bad slot, like ReadCounters. Keeping a total instead of a running mean avoids rounding drift and keeps the stored data simple.

The timing belongs on the poll thread, from just before the request is written until the reply has been read and checked. Only the sum is stored under the lock. Time-outs are left out because they would only repeat the time-out setting. A CRC error or an exception reply still counts as an answer. The counter reset, FillSlot and the result reset must all clear the struct. A test with a slave delayed by 50 ms should check that the mean reflects the delay, that time-outs add no samples, that a reset starts the figures over, and that a bad slot returns 0.